Join requests that sit in the receive queue until both of their accept windows have passed are currently thrown away before any device, session or used-DevNonce record is written. Late requests should instead go through the normal join handling like any other request, with one set of rules deciding what happens when an accept cannot be delivered in time.

Today `ProcessJoinRequest` checks the MIC and records the request in the recent-requests filter. It then calls `isPastJoinAcceptWindows(join.frame)`. If that returns true, `refuseLate` logs a warning, counts `tx_joins_dropped` and `pkts_dropped`, records "Dropped" and returns. This runs before the used-nonce check and before anything touches the database. The effect is a second, earlier way for a join to end up "Dropped", next to whatever happens when the accept cannot be queued. The existing test `AJoinAcceptThatCannotBeQueuedStillLeavesTheNewSession` expects that case to record "Dropped" while still keeping the new session. So the two paths disagree. The early path also runs after `recent.record`, so the request is already remembered by the filter even though nothing else is kept. A retry with the same nonce may then be refused as a duplicate; the old test had to clear `recentJoinRequests()` before retrying.

I'm deleting the early exit and `refuseLate` outright rather than moving the check. A late request then reaches the used-nonce check and the normal flow, and any failure to fit a window is handled where the accept is scheduled. Nothing else in this file looks like it uses the JoinCompletion header, though that is worth confirming before dropping the include. In the test file, the send overload that took `receivedAtMs` and the test that drove it only existed for this early drop, so they go, along with their includes. The remaining test for an accept that cannot be queued pins down what a request that misses its windows should leave behind.